When SIGTERM or SIGINT arrives while start-up is showing a box, such as the one saying the settings file cannot be read, the main window is still being made. The signal then acts on that unfinished window. The box closes, but the program does not end cleanly: the window can still appear, or the program can hang. Instead, the program should end once the window is made, as if its Exit button were pressed: never shown, settings stored, exit code 0.

Today the notifier lambda does one of two things. If `f_main` is null it calls `_exit(0)`. Otherwise it calls `omessage_tool::end_dialogs()` and then `f_main->b_closeClick()`. During a start-up box, `f_main` probably already points at the `Tf_main` whose constructor has not returned. So `b_closeClick` runs on a half-made window. Its `closed` signal probably fires before `run_vevided` has connected it to `QCoreApplication::quit`. Then `FormCreate` still calls `show()` and `app.exec()` waits for a quit that never comes.

The handler should only end the dialogs until the constructor returns, so I'll track that with a file-level `window_made` flag. After construction, `run_vevided` asks `omessage_tool::dialogs_ended()`. If a signal came, it calls `b_closeClick()` directly and skips `exec`. The window is then still reset, which stores the settings. Closing inside the constructor would mean changing `Tf_main` deeply, so closing afterwards is simpler. `FormCreate` also has to skip `show()` when dialogs have ended, so the window is never seen. A scope guard clears the flag when `run_vevided` returns. That matters because tests call it repeatedly in one process.

The test should drive the unreadable-settings box with SIGTERM and check several things: no `Tf_main` Show event, exit code 0, exactly one close, no hang, and `f_main` null afterwards.